Opening the message numbered 0 always fails with "No message was chosen", even though 0 is a real message number. The same rejection of 0 happens when parsing a forward list. Message 0 should open and forward like any other message. Non-numeric or malformed item values should still be refused.

Today open_message runs std::atoi on the item field and rejects anything at or below zero. That check does two jobs at once. It catches an empty or non-numeric item, because atoi returns 0 for those. It also turns away the valid message number 0. Since numbering starts at 0, the first message can never be opened. I can't tell 0 from garbage after atoi has run, so I'll check the text itself: it must be non-empty, made only of digits, and at most 9 characters. Nine digits can't overflow int, so atoi is safe once the check passes. A minus sign now fails as a non-digit. Only after that do I convert the value.

The forward list parser in another file has the same n <= 0 rule. It needs to become n < 0 so message 0 can be forwarded too. Tests should pin down several cases. Item "0" should open message 0. Empty, "abc", "-1", "12a" and ten-digit input should each give the error. A forward list containing 0 should parse.